The work-area numbers for the declaration's scratch tables (properties, assets, debts, cash book, notes) are hard-coded as bare integers 12 through 16 in several files. Nothing ties them to the tables they stand for, so they can drift out of step with the table registry. They should come from one shared definition, so that every file agrees on which area holds which table.

Right now this file declares kPropertiesArea through kNotesArea as the literals 12–16. The ledger-list file has 13–15 for assets, debts and cash book, and the properties file has 12 again. Each copy is a plain int, and only this file's has a comment saying these are the scratch tables. If the registry in store/tables.h ever renumbers the PRA tables, these copies silently point at the wrong work area. I'll include store/tables.h and derive each constant with number(Table::kPra2) through number(Table::kPra6), in order. I'm keeping the local names rather than replacing every use site, so the rest of the file stays untouched.

I'm assuming number() is constexpr, since these are still constexpr ints. The same substitution goes in the ledger and properties files, and the register area becomes number(Table::kZep909). The notes-view area 17 is commented as FECHA_PROV's, never a scratch table, so I leave it alone. A test should assert that number(Table::kPra2) through kPra6 still yield 12 through 16, so nothing changes at run time.